The settings tests check a refused change to the number of units in two places, and each writes out its own copy of the same assertions. The two copies have already drifted apart. The "more than 999 units" test does not check the displayed unit count or the DataDictionary table on disk, and the failed-restructuring test does. Either refusal should be held to the same full promise: one message box with the right title, shown while not busy, and nothing changed in memory or in the file. A new refusal test should also be able to reuse that promise without copying it again.

Today two tests in SettingsTest each check a refused SetNumberOfUnits call by hand. MoreThan999UnitsAreRefusedAndChangeNothing records the Tally columns on disk and asks for "1000". It then expects false, exactly one message titled "Too Many Units" shown with busy_during_message false, num_units still 2, the NumUnits setting still "2", and the columns unchanged. AFailedRestructuringLeavesTheFileAsItWasAndSaysSo does the same for "5" with "Units Not Changed". It also checks num_units_text and the DataDictionary rows read with DiskRows.

The two checks say the same thing but have drifted apart. The too-many case never checks that the visible text stays "2" or that the dictionary table is untouched. Those are real parts of "changes nothing": a too-many refusal that wrote part of the dictionary before the limit check would still pass. So the problem is weak coverage that grew out of copied code.

I'll lift the strict version into a protected helper on the fixture, ExpectUnitsRefused(path, units, title). It snapshots the DataDictionary rows and the Tally columns and calls SetNumberOfUnits through model_. It then asserts the whole set of checks, including num_units_text and the dictionary comparison. I prefer this to simply adding the missing lines to the first test, because keeping both copies in sync by hand is what failed already. A gtest custom matcher or a predicate-format function would be heavier than needed here. The helper already uses ASSERT_EQ on the message count, and that only returns from the helper. After it the tests go on to act on the model, and indexing messages[0] inside the helper is guarded by that ASSERT.

The helper hard-codes the two-unit file, so its comment has to say so. Both callers build or open a file with two units, so that fits. The helper uses model_ and not the local reference that Open returns. I'm assuming the two point at the same model, which is probably how the fixture's Open works. That needs a quick look before I rely on it. The snapshot must be taken inside the helper after any setup the caller does. In the restructuring test that means after the commit that marks the dictionary row used. Calling the helper right where the old block was keeps that order.

Afterwards the tests should go on as before. The too-many test accepts "999" and finds U999Hit as the last Tally column. The restructuring test keeps tallying into the existing columns. The stronger assertions in the too-many case now pin down that the limit is checked before anything touches the dictionary or the displayed text.